The rule for which UUIDs a CFDI replaces (the CfdiRelacionados node with TipoRelacion "04") is written out by hand in several places: the ledger's list of replaced UUIDs, marking the substitute on cancelled invoices, and building the node when stamping. If one copy is changed and the others are not, they drift apart. The rule should live in one shared place that every caller uses.

At the moment, Sustituidos in this file looks up the CfdiRelacionados child itself. It checks that TipoRelacion is "04", then joins each child's UUID with plain commas, which is the form the ledger stores. AnotaSustituto in the substitution module runs the same lookup and check, but quotes each UUID for a SQL IN list. The CFDI builder has its own Sustitucion helper that writes the node. That makes three copies of one SAT rule. I'll move both directions, reading and writing, into a shared qivera/cfdi/sustitucion header: UuidsSustituidos returns the replaced UUIDs from a comprobante, and NodoSustitucion builds the node. Each caller keeps only its own formatting, so Sustituidos still joins with "," and AnotaSustituto still quotes and joins with ", ".

One case needs care. AnotaSustituto used to return early when there was no relation 04. Now it has to return when the collected list is empty. Otherwise it would run an UPDATE with an empty IN (), which is invalid SQL. This also covers a relation 04 node that has no children, which before would have produced an empty IN list. Tests should check three things: a 04 relation gives its UUIDs in document order, any other TipoRelacion or a missing node gives an empty list, and building a node then reading it back gives the same UUIDs.